The TCP game protocol loses or mangles messages when a message head is cut short and the next message follows after a pause. A stray "CO" followed by "MV0505" swallows the move as a colour answer. A "??" cut short followed by "CMhello" or "NGRD" eats the first byte of the chat or refusal, so the chat is garbled and the refusal no longer ends the wait. After a stray byte and a quiet line, a later chat is not recognised at all. Each truncated head should be dropped with a memo line, and the message after it should be taken whole.

In TcpFrame, "CO" is currently fixed at four bytes, and any two letters after it count as the answer. So "CO" followed by "MV…" takes "MV" as a non-Black colour, and the move is lost. The Broken branch has its own flaw. When a head is cut short, it ends right after the bytes that fit. A fitting byte can in fact be the start of the next command: with "??" the query letters can match the opening of "CM" or "NG". So the dropped head takes that letter with it. There is also a third problem. Process only sets boundary_ after a message. Bytes skipped as garbage leave it false, and free texts like "CM" start only at a boundary, so a chat arriving after a stray byte and a quiet line is never seen.

My plan has three parts. The colour answer should take its two letters only if they do not begin another command, checked with CommandAt at offset 2 once four bytes are there. Otherwise "CO" is a cut-short head. In the Broken case, when the byte after the fitted run does not begin a command, I scan forward from offset 2 for the earliest position where one does and end the head there. The third part is the quiet line itself. Once Flush leaves the buffer empty, Process sets boundary_ to true. For that, Pending must also report true while boundary_ is false, so the socket layer still schedules the flush after skipped bytes. I don't want to treat every byte as a boundary, because glued garbage like "\x01CMhi" must still not start a chat. That is why the reset is tied to quiet.

The tests should pin down several things. A split colour answer "CO" + "BL" is still one answer. "CO" then "MV0505" in a game plays the move and leaves one memo line with no message box. "??" then "CMhello" shows "(Bob)hello". "??" then "NGRD" clears the awaited answer. Finally, a stray byte keeps Pending true until Flush, and after that "CMhello" is shown. The header comments on framing, boundaries and Pending need updating to match.